The live writer hands the network sink one data packet at a time. A video frame that spans several packets therefore costs one send per packet to every viewer, and audio goes out packet by packet as well. I want the packets of one frame to go to the sink together, and audio to ride along with pictures instead of going out on its own. The network sink has to accept several whole packets in one call, keep them in order for the viewer, and refuse partial packets.

Today DataPacketWriter calls Deliver with a single packet every time one fills. Flush pads the open packet and sends it. Drain calls Flush after each video frame, and the Writer's DeliverPacket forwards each packet to every sink's OnDataUnit, so a single frame means many calls and many sends per viewer. My plan is to keep the full packets in a ready buffer and hand them on together, so Deliver receives several whole packets back to back. I'm splitting Flush into SendReady(atLeast) and SendAll. Video calls SendAll. When there is a picture stream, audio calls SendReady with a threshold (kAudioBurstPackets) so that it mostly waits for the next picture. If the pictures stop, audio still leaves in groups of a few packets. Run ends with SendAll.

The sink side matters here. OnDataUnit can now receive a buffer holding several packets. It should accept a size that is a positive multiple of the packet size and reject anything else with E_INVALIDARG. That packet size probably comes from what OnHeader was told, and I still need to check how the sink stores it. A zero size and half a packet are the edge cases to reject.

The test I'm writing opens a sink, sends a header with packet size 100, and connects a viewer. It checks that 150 bytes and 0 bytes are refused, then sends three 100-byte packets in one call and confirms the viewer receives all of them, in order, right after the header. The writer tests should also check burst counts, for example that a three-packet frame arrives as a single burst.